Three tests in the received-bills suite each capture what the saving component reports while a package is unpackaged at B. Each one does it by hand: it installs a collector with hostkit::SetSaveOutcomes, calls UnpackageAtB, then clears the collector. The repetition is noisy, and a test that forgets to clear the collector lets outcomes leak into later steps or tests. I want one way, shared by the fixture, to unpackage at B and get back both the return message and the outcomes heard during that run, always cleaned up afterwards. The tests should read as what they check.

The ReceivedBillsTest fixture already has UnpackageAtB(list). It runs the unpackaging and returns the text under kReturnMessageKey, or an empty string when there is no result. Three tests need more than that message: AReSentBillIsHeldWhenIdenticalReplacedWhenChangedAndNe…, ARecordThatContradictsItsPackageOrListIsNotSaved, and OnlyANewerListReplacesACopyAndARenumberedBillStaysOneB…. Each one declares a local heard vector, registers a lambda through hostkit::SetSaveOutcomes that pushes every SaveOutcome into it, calls UnpackageAtB, and then resets with SetSaveOutcomes({}). The pattern is the same every time, and each test owns the cleanup. A missed reset probably leaves a callback that captures a dead local vector.

My fix is an overload of UnpackageAtB that also takes a std::vector<hostkit::SaveOutcome>& to fill. It registers the collector, calls the existing single-argument UnpackageAtB, resets the callback, and returns the message. Overloading keeps the call sites short and keeps the familiar name. A separate collector object with RAII would also work, but it adds a type where only this one pairing of calls is needed. I keep the vector as an out-parameter, not a returned pair, because the tests already declare heard before the call and then index into it, so their assertions stay as they are.

There are some edge cases. The overload does not clear heard, so it appends. Each test makes a fresh vector per loop iteration, so ASSERT_EQ(heard.size(), 1u) keeps its meaning. The earlier UnpackageAtB(OneOrder(original)) calls still go through the one-argument form, with no collector, as before. In the first test, the resent list is built before the call. Before, it was built while the collector was active; moving that before registration should be harmless, since building an order probably does not report outcomes. In the third test, SetReceivedList is set before the call and cleared after it, outside the helper, so the timing of that reset relative to the call does not change. If UnpackageAtB threw, the reset would be skipped. That was equally true before, and fixture tests rarely rely on exceptions here.

No assertions change. The existing checks on heard[0].kind, heard[0].reason, and the message pin down the behaviour already, so running the suite is enough to confirm the refactor keeps each case's outcome count and kind.